Two test files each carry their own identical copy of a helper that lists the names in a host folder, sorted and without "." and "..". The duplication should go, and tests that need this listing should share one definition from the common test-disk helpers.

This file defines a local HostNames that opens a folder with opendir, collects every readdir entry except "." and "..", closes the folder and returns the names sorted. Another test file has the same body word for word. Keeping two copies invites drift. Both files probably already include the shared test-disk header for helpers like HostExists and ReadHostFile, so that header is the natural home. Making the function static or inline in one file would not help the other.

I'll move HostNames into the shared helper source and declare it in the header, with a comment that it skips "." and ".." and sorts. That source needs string.h for strcmp and algorithm for std::sort. Then I delete both local copies. I still need to check that no call site relied on a file-local overload and that nothing else in this file now lacks an include it got only for this helper. The behavior stays the same: a folder that cannot be opened still gives an empty list. Existing tests that compare listings should pass unchanged, which is enough to pin it down.